After a connection is made, the port list does not reliably show the port that is actually connected. A device reached through a COM number, or one connected before the list is filled, is not found in the list. The list should move to the connected entry and keep it as the chosen port.

Today `IndexOf` only compares against `entries_[i].device`. That misses a COM entry whose number now resolves to the device through `serial_.DevicePath`, because the [Ports] map may have changed since `Fill`, and it finds nothing while `entries_` is still empty. `SelectedDevice` already resolves COM entries live, but that logic is tied to the current index. I will pull it out into a `DeviceAt(index)` that handles any row, and have both `SelectedDevice` and `IndexOf` use it, with `IndexOf` walking `list_->count()`. The bounds checks against `entries_.size()` and `kComEntries` must hold when the list has rows but no entries yet. `Watch` needs the same guard.

`ConnectTo` should call `SelectDevice` before `Hold`. There I will set the index under a `QSignalBlocker` and call `Remember` directly, so the choice is stored without, probably, other `currentIndexChanged` listeners treating it as a user pick. The main window's `DeviceName`/`DevicePath` helpers and `kConnectFirst` move to shared headers. Tests should cover connecting to a COM-mapped device and to one before the list is filled, checking the list lands on that entry.